A right-click on the Topics or feed tree opens the navigation menu, but the menu acts on whichever tree had the focus before. Right-clicking a tree that did not get the focus from the click then edits or shows the wrong list. The menu should always act on the tree that was right-clicked.

Today each tree's customContextMenuRequested only pops up NavPopup at the mapped point. What NavPopupPopup offers, such as "Edit Feed" against "Edit Topic", and what the first tab shows, follow whichever tree was last entered. In practice that is the tree with the focus. A right-click does not always move the focus, so the menu can describe the other tree. The old test hid this by putting the focus in the feed tree by hand, and it called NavPopupPopup directly.

I make the request itself say which tree it came from. Before popping up, it calls ShowTreeEntered with ListKind::Topics for TopicView and ListKind::Feeds otherwise. That call is wrapped in Guarded, like the aboutToShow handler. Tying this to the click and not to focus changes keeps the behaviour the same whatever the window system does with focus. The test should deliver a real right-click followed by a QContextMenuEvent, and check that the menu is visible. For the feed tree it should check that the caption stays "Help Topics" and the item reads "Edit Feed". For the Topics tree it should check the caption, the topics page URL and "Edit Topic".